The benchmark has no cases for reading a response: nothing times a search through it or its formatting (整形), so a slowdown there goes unnoticed. I want two such cases, numbered 12 and 13 so that they sit with the history cases 8–11. The large-response cases move up to 14–17. The large workloads should keep running in the same order as before, and the header comment and labels should match the new numbering. After that, `--only` and the floor file refer to the new numbers.

Today the benchmark's main file lists its cases in the header comment. Cases 8–11 are the history cases. Cases 12–15 are the heavy ones: 512 MiB against a bare receive, floods of lone CR and LF, 1 GiB, and 64 MiB of lines. Each case is gated by `runs(n)` and reports under a label that starts with its number, such as "12 512 MiB lines" or "13 32 MiB of lone CR". Nothing measures what a user does with a response once it is shown, such as searching it or formatting it.

I want the reading cases to sit next to the history cases, as 12 and 13, rather than tacked on as 18 and 19. That keeps the number groups readable: small interactive work first, then the large streams. So the large cases shift by two. The 512 MiB case against the wire becomes 14, the lone CR/LF floods become 15, 1 GiB becomes 16, and 64 MiB of lines becomes 17. Every label string has to follow: the one inside `againstTheWire`, the ones passed to `large` and `interactions`, and the 1 GiB one. The comments that cite numbers also have to follow, namely the header and the one above `large`, which now reads "Cases 4, 5 and 14-17".

The order of execution must not change, because memory peaks and timings can depend on what ran before. Until now the 64 MiB lines block ran first, then the lone CR/LF floods, then the 512 MiB case, then 1 GiB with its limit raise and restore. After renumbering that sequence is 17, 15, 14, 16, so the `if (runs(...))` blocks keep their positions and only their numbers and labels change. The 64 MiB block still calls `interactions` after `large`. The 1 GiB block still sets the limit to "1 GiB" and puts it back to "512 MiB", with the peak target of 1.3.

The reading cases themselves go in a separate unit, `ReadingCases`, included between `Memory.h` and `Report.h`. `search(r)` needs only the report. `format(w, server, r)` needs the window and the server because it has to fetch a response before formatting it. I run them right after the history cases and before the flood case 6, which stays last. The search case probably leans on the new mapping between `read()` indexes and document positions, and the encoding work now goes through `EncodeOptions`. I still need to check that the reading cases call these the way the application does, so that they measure the real path.

Renumbering has side effects outside this file. A floor file written before this change carries the old labels. How `Floor.h` matches entries still needs a look, but if it matches by label, old floors would compare "12 512 MiB lines" against nothing, or worse, against the wrong case. Any stored floors and scripts that pass `--only 12,13,...` probably need updating. The usage line at the top stays as it is, since the flags are unchanged.

To check the result, I run `--only 12,13` and confirm that only the two reading cases report, under labels starting "12" and "13". Then `--only 14,15,16,17` should produce the same workloads as the old 12–15, in the same order, with the new labels and a restored 512 MiB limit afterwards. A full run should list every number from 1 to 17 exactly once in the summary. A floor file updated to the new labels should pass without unmatched entries.